Our replacement global allocator only covers the plain forms of new and delete. Code that uses the nothrow forms can bypass Allocate and Release entirely, especially under a sanitizer, so its memory goes untracked or mismatched. All nothrow allocation and deallocation should go through our allocator too.

Right now the file replaces operator new and operator new[] so they call Allocate, and operator delete so it calls Release. The nothrow overloads are left to the run-time library. The standard lets those forward to the plain versions, but the library need not do that, and a sanitizer's replacements clearly don't. So a nothrow new can end up in a different heap from our Release, or skip our bookkeeping. I'll define the nothrow new and new[] myself, wrap Allocate in a try/catch that returns nullptr on any exception to keep the noexcept contract, and add the matching nothrow delete and delete[] that call Release. The comment will say why the forms are spelled out.

I catch everything, not just bad_alloc, because Allocate might throw something else, and letting it out of a noexcept function would terminate. There are probably other overloads, such as sized, aligned and aligned nothrow, that also need a look. A test should allocate through std::nothrow, free the memory, and check that the Allocate and Release counts match. It should also force Allocate to fail and confirm the result is nullptr rather than a thrown exception.